The Edit menu commands (Select All, Cut, Copy, Paste, Delete) show no keyboard shortcuts, so users don't see the keys the pages already respond to. I want the standard platform keys listed in the menu, with each key running its Edit command from anywhere in the window.

In CreateActions the main frame gives standard shortcuts only to Save, Print and Help, then calls RetranslateActions. The Edit actions ID_SELECT_ALL, ID_CUT, ID_COPY, ID_PASTE and ID_DELETE have no shortcut. The menu therefore shows nothing next to them, even though the pages probably handle these keys themselves. I'll give each action the matching QKeySequence standard key (SelectAll, Cut, Copy, Paste, Delete), as the existing lines already do. That keeps them right on every platform without hard-coding Ctrl+C and the rest.

My concern is conflicts. As window shortcuts these keys could take over a focused text editor's own clipboard and Delete handling. My reading is that a focused editor keeps its own keys, but I still need to confirm that in-cell editing and Delete inside a line edit behave as before. The menu test should check that each of the five actions carries exactly its standard key sequence.